Desktop title notifications and the MPRIS media controls depend on the whole main window. They reach into its player, its playback object and its station list widget. Both should work from the radio session itself, so they no longer depend on the window's internals and can be built and tested without one.

Today `noticeTitles` takes the `FrmFM` window. It asks the window whether it is minimised or hidden, reads the station from `w.playback().CurrentStation()`, and connects to the mpv player's `streamTitleChanged` to fetch `streamTitle()`. The header forward-declares `app::FrmFM` only for that. I want the notices to follow a `session::RadioSession` instead: the station comes from `currentStation()`, and titles arrive through its `titleChanged(QString)` signal. The one thing that truly belongs to the window is whether it is out of sight, so that becomes a `std::function<bool()>` the caller supplies. This is better than keeping the window parameter beside the session, which would leave the coupling in place.

The header swaps its forward declaration for `session::RadioSession`. The implementation drops the `frm_fm`, mpv and playback includes. `FrmFM`, or whatever builds the notices, has to pass its session and an out-of-sight predicate. The MPRIS service moves to the session in the same way. A test should check three things: a `titleChanged` emission produces a notice only when out-of-sight and enabled are both true, the station text comes from the session, and a repeated title is still handled as before.